When an MP3 carries an embedded cover picture whose description happens to contain "Audio:", the bit rate probe picks up text from that description instead of a number, and the "same bit rate as input" path hands that junk on to sox, which breaks the command line. Whatever the probe finds, anything that is not a usable positive bit rate should fall back to the usual 128 kbps default, so that files with odd tags still convert.

Today GetBitrateOfMP3 runs ffmpeg on the input, reads its description from out.txt in the private temp folder, and passes it to BitrateInProbeOutput. The only guard afterwards is an empty check: when nothing comes back, it uses DefaultBitrate. ffmpeg prints a cover stream's metadata after the stream line, so a title such as "Audio: my cover" becomes the last "Audio:" line. The parser takes the word that follows it, here "my", and that non-empty string goes straight into the sox command.

I would rather not make the parser guess which "Audio:" line is the real stream line. That would mean reasoning about ffmpeg's layout, and tag text can imitate it. The simpler rule is to accept the parsed value only if it is a positive unsigned integer and fall back to the default otherwise. I'll put that in a small IsBitRate helper that uses QString::toUInt with its ok flag and requires a result greater than 0. This keeps the empty case covered (toUInt fails) and also rejects "0". The header comment should say the 128 applies when no bit rate is found, not when nothing is found.

For the test I build a 96 kbps MP3, make an 8x8 PNG with ffmpeg, and mux it in as a video stream titled "Audio: my cover". GetBitrateOfMP3 must then return "128". To show the fallback really fired, the test also reads out.txt back and checks that BitrateInProbeOutput alone yields "my". That proves the parser still trips over the tag and the new check is what saves the result.